The job session is meant to know nothing about widgets. Today it still owns the language it loads for the windows, and it writes its resume record straight through the resume store and slot. Both belong elsewhere. The windows should own the language: they read it from the settings, fill the job's messages and caption themselves. Without windows, the messages keep their built-in texts. The session should keep its resume record through something handed to it. That would decouple it and let it be exercised without the resume store.

Right now JobSession carries a public `language` member and a `ResumeSlot resumeSlot_`, and it calls `WriteResumeRecord(store_, ...)` with an int mode where 0 means removed. The JobWindows host reads `session_.language` in several places: the applied handler of `form4_`, `MakePrompts`, `ApplyLanguage` and `ShowChooser`. The `SessionWindows::ApplyLanguage()` hook only applies the skin and captions the windows from a language the session has already read. So the session depends on the look and resume headers even though its job is the intake and the engine.

I am moving the language into JobWindows as a `language_` member. The hook becomes `LoadLanguage(settings, messages)`, which loads from `InstallPath` and `Lngname`, fills the messages, applies the skin and captions. This is better than keeping the language in the session and only moving the captioning, because the language only matters when there are windows, and then the session does not need to hold a Language at all. A `JobLanguage()` accessor gives the intake read access. For the record, JobWindows owns a `StoredJobRecord record_` and passes it into the session as a `JobRecord&`. The member order matters. `record_` and `language_` are declared before `session_`, so they are constructed first and outlive the session. The session uses `record_` in `Exit` and keeps a reference to it.

Elsewhere, the int modes become `RecordMode::Kept` or `Removed`, and `MakeResumeJob` turns into `MakeRecordedJob` with `number`. The intake call site probably has to call `LoadLanguage` with `settings` and `ctx.messages` now, and that still needs checking. Tests should pin down three things: the messages come from the named language file, only Kept records carry sources, and Claim, Write and Release reach the injected record.